The tool check is slow. It asks about git, Node.js, the GitHub CLI and the GitHub sign-in one at a time, and each question waits for a child program to finish before the next one begins. So a check takes as long as all four probes added together. Users watch a spinner for no good reason. The check should take about as long as its slowest probe. The report itself must stay exactly as it is: the same rows, the same texts, the same probes every time. That includes asking for the GitHub account even when the GitHub CLI is missing.

Today checkTools runs four probes in sequence. It calls git for the version, then run for node, then run for gh, then githubUser. Each row is built right after its own probe returns. All the probes spend their time waiting on child processes, not on the CPU, so running them one after another wastes wall-clock time. A comment already says the account question is asked even without the GitHub CLI, so every check costs the same probes. That invariant has to survive.

I want all four probes to start at the top of checkTools. The row-building code then collects each answer where it used to make the call. std::async with std::launch::async gives each probe its own thread, and it gives back a future whose get() returns the RunResult or the Result<githubAccount>. The existing if-with-initializer blocks keep their shape; only the initializer changes. A thread pool or a hand-rolled std::thread with promises would be heavier than four short waits need. std::async can throw std::system_error when no thread can be created. In that case I fall back to std::launch::deferred, so the probe still runs, lazily, at get(). That keeps the check correct, just slower. A small helper template, started, wraps this try/catch so the four calls read cleanly.

The lambdas capture app and ctx by reference. They are safe only because every future is consumed with get() before checkTools returns, and every one is: the account future is read even when gh is missing. Because std::async futures join in their destructor, an exception thrown while building rows would still wait for the threads rather than leave them dangling. The harder question is whether git, run and githubUser can be called from several threads at once. I still need to check whether App or Context hold mutable state, such as a logger, a process spawner or a recorded-invocations list in tests. If they do, that state needs a lock.

A test should confirm the report is unchanged for each missing or present tool. It should confirm that all four probes happen on every check, including the account probe when gh is absent. If the test double records calls, it must tolerate any order of calls, or be made thread-safe itself.